The SIGTERM/SIGHUP test for the ctl backup command sends its signal after a fixed one-second sleep. On a slow machine the run may not have started transferring, so the test is flaky and does not reliably check a clean stop mid-run. It should signal only once the backup is under way.

Right now, SigtermAndSighupStopCleanlyAndEndByTheirSignal starts varnelctl backup, sleeps a flat 1000 ms, and then kills the process with SIGTERM or SIGHUP. That only checks that the signal is handled during a run if the run has really begun within that second. Under load it may still be setting up, and the test then sees whatever happens when a signal arrives early. The sleep is a guess, not a condition. The fake devices fixture already records the arguments of each command, so I can count the RETR calls to 127.0.2.12 before starting and poll until the count grows, which means the first book is on its way.

I poll every 50 ms and cap the wait at 600 iterations, so a broken run still ends and gets signalled instead of hanging. The baseline count is taken separately for each signal in the loop, because the second pass shares the same devices fixture. The assertions on exit and the report stay as they are.